In the general balance report, account names are cut off at 50 characters after their indent is added. A long name at level 2 or deeper loses its tail and can print as a different account's name. Names should print whole and wrap onto more lines, with every line keeping the same indent. The "Pasivo + Capital" total in the report footer should also end where the balance figures above it end, so the amounts line up on the right.

Today NombreImpreso adds three spaces at level 2 and six at deeper levels, then applies left(kAnchoNombre), where kAnchoNombre is 50. Top-level names are cut the same way. Because the indent counts toward the 50, deeper accounts lose even more of their name. Two accounts that differ only near the end then print identically, which misleads anyone reading the balance. I will stop truncating and return the indent plus the full name, and drop the constant since nothing else uses it. I will not raise the limit instead, because any fixed cut can still merge names. The remaining open point is whether long names wrap with the indent repeated on each line. That depends on how the name field is set up, probably with setCanGrow as the description field in rptMovPend has, and it still needs a look. If the field cannot grow, whole names would simply spill or clip.

Separately, lblPasCap sits at x 6285, width 1650, so it ends 30 twips right of the balance column. I will move it to 6255 so it ends where those figures end. The comment should say why that x was chosen. A test should check that a level-3 name longer than 50 characters comes out whole with six leading spaces. It should also check that a wrapped name starts every line at the same x, and that lblPasCap's right edge matches the balance column's right edge.